The simulator helper in the test support code only covers the drive case. It starts the simulator on TCP or a pseudo-terminal, waits for a mode-specific ready text, can trip the drives and reads the verbose request log. There is also no way to run identification against an installation whose files are wrong. Tests need two things. One is a plain peer that runs the simulator with any arguments and is ready once it reports serving. The other is a throwaway installation folder built from the shipped data, with files optionally edited, so file-side identification faults can be tested.

Today `SimPeer` has `startTcp` and `startPty`, which build a `--device` argument list and call a private `start`. That `start` stops any earlier run and clears the log. It then waits for a marker that depends on the mode: "Modbus TCP on" for TCP and "Modbus RTU on" for RTU. It loops at most 100 times over `waitForReadyRead(100)`, and for the pty case it also checks that the symbolic link exists. `trip` sends SIGUSR1, and `requestLog` drains stderr and keeps the lines that start with "request ". The benchmark relies on all of this. I move that drive-specific helper to its own `SimDrive`, and the benchmark switches its include and its two local variables to it while still calling `startTcp` and `startPty`.

What remains in `SimPeer` is a generic peer. Its `start` takes the full argument list and a timeout in milliseconds, and the default in the header is 5000. It counts as ready when stdout contains "serving". The old loop bounded iterations rather than time, and `waitForReadyRead` returns early whenever output arrives, so 100 passes was never a real time limit. I use a `QElapsedTimer` against `readyTimeoutMs` instead. I keep the early `false` when the process stops running, and the final answer is simply whether "serving" was seen.

The old helper only kept stderr from filling because `requestLog` drained it, and the comment there admits that tests had to read it in time. The generic peer has no such reader. A full pipe would stall the simulator mid-test, so I send stderr to `QProcess::nullDevice()` before starting. The destructor still calls `stop()`, so a failing test still leaves no process behind.

The second need is file faults: a device code missing from general.csv, a size code absent from the device description file, or a missing file. These correspond to the identification results `NoDeviceFile`, `UnsupportedDevice` and `NoDriveSize`. I add `TestInstallation`, which takes a base directory and creates `configData` and `csv_file` under it. `addGeneralCsv` and `addDeviceFile` copy from the shipped data under `TARVOLINK_SOURCE_DIR`. Each copy can pass through an optional `Edit`. An edit that returns an empty array fails the copy. The write also fails if it is short, so a test never runs against a half-written file.

Hand-written fixture files would drift away from the shipped data. Copying and then editing keeps the tests tied to the real files. The risk is that the shipped text changes and the edit quietly does nothing. For that reason `replacing(before, after)` returns an empty array, and so fails the copy, whenever `before` is not present. One consequence is that an edit that legitimately produces an empty file cannot be expressed. I accept that, because an empty file is better tested by not adding the file at all.

Tests should check the following. `start` returns false when the simulator exits before it is ready. `replacing` with an absent text makes `addGeneralCsv` return false. Identification against an installation with an edited general.csv or device file returns the matching negative code rather than `Identified`. I also need to check that every test that used the old `startTcp`, `startPty`, `trip` or `requestLog` moves to `SimDrive`.